The state field on the General page is disabled today. Under GTK, disabled controls draw their text in grey, so once the field takes on a status background colour the messages become hard or impossible to read. The field should stay non-editable but show its text legibly on every status colour.

In BuildPageGeneral, m_textCtrlState is created as a multiline wxTextCtrl and then disabled with Enable(false). That keeps users from typing in it, but GTK renders a disabled control's text in its insensitive grey. The status colours set elsewhere on this field then leave that grey text barely readable. The window class already calls SetEditable(false) on m_textCtrlState after construction, and that is enough to stop edits. So I drop the Enable(false) call and leave a short comment explaining why the field is read-only rather than disabled. That way nobody puts the disable back later.

A read-only control can still take focus and let the user select and copy text, which is fine for a log. The colour handling in the window class probably needs a look as well, so that it sets a readable text colour alongside the background. A test should check that m_textCtrlState is enabled but not editable after the window is built.